When Trasomat runs as an installed program, it has no window or menu icon and reports no version. The desktop cannot match the running program to its desktop entry either. An installed app should appear in the menu and taskbar with its own icon and version, like any other application.

Right now `main` sets only the application name, the Czech locale and the Qt translation before it builds the main form. Nothing sets a window icon, so every window shows a generic one. On Linux the compositor also has no desktop file name to match the window to the installed entry, so it cannot find the menu icon. The version string and the application ID probably belong in one place that the build defines. I'll take them from the `model/Verze.h` header as macros instead of hard-coding them here, so the icon file names, the desktop file name and the version cannot drift apart.

I'll load the icon from the Qt resource system at several sizes (48, 128, 256). The file names combine the app ID with the size, so Qt can choose the best one. `setDesktopFileName` belongs to QGuiApplication, and calling it through that class makes this clear. This is the same installed-program work that moves the data into the documents folder. A check that the resource files are bundled under those names still needs doing.